Copying delivered messages into the mailbox's Sent folder is slow. Everything goes over one IMAP connection, so the copies trail far behind the sending, and the end of a mailing waits on them. The copies should keep up better, while the other rules still hold: each copy is made at most once, and a failed copy fails no row. A server that refuses extra connections must still get its copies.

Today SentCopier starts one thread in its constructor. That thread logs in, finds the Sent folder, records m_started and any reason the mailbox is unusable, then drains the queue in batches, setting m_busy to the batch size. Most of the time per copy is the server storing it (writing the file and waiting for its disk), and one connection cannot overlap that. So I'll start a fixed small number of threads, two, each with its own connection. Only the first one decides whether the mailbox is usable; the others find the folder on their own connections when they first take work. The others wait until m_started before taking work, so they never race that decision. m_busy must accumulate rather than be overwritten.

If a further connection cannot open, likely because of a connection limit, that thread hands its batch back to the front of the queue in order. The first connection then carries the copies alone, and no row is failed.

The copied hook now runs on several threads, so the driver's counter must become a shared atomic. The kill-midway recovery test must accept that another connection may note one more copy before the kill. Every row must still end up with at most one copy.